With `info --clear --password-stdin`, the CLI has no bound on the password line it reads. Endless input such as /dev/zero keeps it reading instead of failing. Ctrl-C or SIGTERM while it waits for the password may also not end the run promptly.

What I want:
- A line longer than 1024 bytes is refused at once with a clear message and exit code 1, and nothing is cleared.
- A line of exactly 1024 bytes is still compared as usual.
- The first interrupt or terminate signal during the read cancels the run with exit 130 and "Operation cancelled.", without touching the board.

The info CLI tests already cover clearing under the config.ini password: the right one, a wrong one, none stored, and keeping the password out of output and trace. Nothing pins down how the password line is read from standard input. The reader probably collects bytes until a newline with no upper bound. Given /dev/zero, that is never a newline, so the process just keeps reading and growing. A signal arriving during that blocking read probably either gets absorbed by a restarted read or only sets a flag that is looked at later. Either way, the user waits.

The wanted behaviour has two parts. First, the password line is capped at 1024 bytes, the same figure the GUI prompt now gets as the edit's maxLength. Once the reader has seen one byte beyond that without a newline, it stops and reports "The password is longer than 1024 bytes; nothing was cleared." with exit 1. It does not keep draining the input to the end of the line, which is what makes /dev/zero finish immediately. Second, the first SIGINT or SIGTERM during the read cancels the operation with the usual "Operation cancelled." message and exit 130. It must be a normal exit, not death by signal. A second signal should not be needed.

For the length test I want three rows sharing one loop:
- 1024 bytes plus a newline should produce the ordinary wrong-password message, which shows the limit is inclusive.
- 1025 bytes should produce the length message.
- /dev/zero should produce the length message as well.

The first two go through the existing runWithInput helper, which writes the bytes to the child's stdin. /dev/zero cannot be written that way. I need to replace the child's stdin before it execs, so runWithInput gains an optional ChildSetup and forwards it to kt::startCli. The setup lambda opens /dev/zero and dup2s it onto STDIN_FILENO. This needs fcntl.h and unistd.h. I keep the default empty so every existing call stays as it is. After the rows, the board must have received no frames.

The signal test needs the process to actually be inside the password read when the signal lands. Killing it too early would only test startup handling. I do not want a sleep. The CLI warns on stderr about vars.txt before it asks for the password, and that gives me a synchronisation point. Writing 51 variable lines probably makes it warn about the last one, so I wait for readyRead on stderr. Then I send the signal with ::kill on the process id, which needs csignal. I loop over SIGINT and SIGTERM.

If the process does not finish within the end timeout, I kill it myself before the assertion fails, so a hung child does not outlive the test. Then I check:
- the exit status is NormalExit,
- the exit code is 130,
- stderr contains "Operation cancelled.",
- no frames reached the board.

I still need to confirm the implementation, not only the test. The reader must count bytes, not characters. The limit must be checked before any newline is required. The signal handling must interrupt the blocking read rather than rely on it returning by itself. Whatever buffer held the partial line should be wiped on these early exits too, like the held-password wiping the GUI side now does. The header comment of this file also needs to mention the length limit and signals during the read.